When I open a source or a target, the file dialog always starts on the tga filter, even if I switched it to another image filter last time. Each open dialog should remember the filter I last left it on, and the filter list should include an all-images choice, so repeated opens of non-tga files take fewer clicks.

Today ChooseFile takes only the optional named file. When no file is named, it calls SetUpOpenDialog, which hard-codes FilterIndex to 1 and offers only the tga filter and the other-images filter. Whatever filter the user picks is lost as soon as the next open dialog is set up. I want the source dialog and the target dialog to remember their filters separately, because people often open sources in one format and targets in another. So MainWindow gets two int16_t members, sourceFilter_ and targetFilter_, both starting at 1 so the first open still defaults to tga. ChooseFile takes the right one by reference. It reads the dialog's FilterIndex back after ShowOpen even when the user cancels, because a filter change before cancelling should still count.

When a file is named, from a drop or the recent list, the index stays as it is. SetUpOpenDialog takes the index and adds AllImagesFilter to the end of the list, so existing indices still point at the same filters. OpenSourceFrom and OpenTargetFrom each pass their own member. A test should check that after a changed and then cancelled dialog the next dialog opens on the new filter, and that the two dialogs keep their filters apart.